When the fetch command is asked to write a cache file or an OCS export, a write that fails passes unnoticed. Nothing is printed, and the exit status still reports success as long as the news loaded. A user or script cannot tell that the file is missing or stale. Report each unwritable file on standard error and make the command exit with failure.

Today runFetchVerb calls news.Save for the cache option with format 1 and for the OCS option with format 2. Save returns nothing and, by its contract, never reports a failure. The exit code depends only on run.allLoaded. A bad path or a full disk therefore gives a clean-looking success. The model now offers TrySave, which returns true only when the file was written, leaves the old file as it was on failure, and catches exceptions itself. I switch to that rather than change what Save promises, because other callers rely on it staying silent.

I put the repeated logic in one small helper that does three things. It skips an option that was not given and counts that as success. It otherwise calls TrySave and, on failure, writes "path: cannot write the file" to standard error. I keep the two saves as separate statements and do not chain them with &&, so a failed cache write still leaves the OCS export attempted. The news is still printed either way. Only the final status combines allLoaded with both write results. A test should point one option at an unwritable path and check three things: the message on standard error, the Failure status, and that the other file was still written.